The order search window has no way to send the "order ready" SMS for an order the user has found there, so staff must go through other screens. Separately, a scanned receipt's auto-ready step reads every matching waiting order when only the first is used, which is wasteful on large databases.

Today `autoReady` trims the scanned text and builds a waiting-stage selection by receipt number. It then calls `orders(m_db)`, which fetches every match, and keeps only `found.first()`. Order grids now read selections lazily in pages so huge lists open at once, so the selection probably accepts a row limit. I pass 1 so the scan reads a single row. Which row comes first must not change. A test should pin that when two waiting orders share a receipt number, the same one is still chosen.

For the search window I add an entry point in `OrderLifecycle` shaped like `resendReady`. It looks up the order with `ServiceOrder::byNo`, returns false if the order is missing or `confirm` is declined, and sends only when `smsActive()`. I keep it separate from `resendReady` rather than reusing it because the SMS sender probably words or logs a send from search differently from a re-send. That means the sender interface needs a matching method, which I still need to check along with its implementations and test doubles. Tests should cover an unknown number, a declined confirmation, SMS being off, and a successful send reaching the sender's search-specific path.